The diagnostics report copies a device's name, description, contact, location and tech-support texts straight from the device's bytes. As a result, non-ASCII text can differ from what the status pages show. Splitting support text at ";" also leaves stray bytes behind when the character after the semicolon is multi-byte UTF-8. The report should show the same text as the pages. It should use Windows-1252 where that code page can hold the text and fall back to UTF-8 otherwise.

Today BreakSupportLines swaps each ";" it does not skip for CR LF and skips one byte after it. That is correct for Windows-1252, but in UTF-8 the skip leaves the continuation bytes of a multi-byte character behind. The fix is to check first whether the whole text is valid UTF-8 and only then also skip the continuation bytes (high bits 10) that follow. A check per byte would misread single-byte Windows-1252 text. The status models' WriteReport methods also pass raw device octets to SystemSection, TechSupportSection and PrintServerSection, so those texts go into the report without the decoding the status pages probably apply.

I want one declared helper that turns device bytes into the shown text and then into Windows-1252. For this I would rely on the text codec's OutsideToUtf8 and Utf8ToEncoding, which probably keep UTF-8 when a character is out of range. Every WriteReport then calls this helper on each text, including all nine print-server texts. The tests should cover plain ASCII, text already in Windows-1252, UTF-8 that maps to Windows-1252, UTF-8 with Greek letters that stays as it is, the empty string, and a ";" followed by a two-byte UTF-8 character compared with the same character as a single Windows-1252 byte.